When a wheel has too many m-number groups to count in the memory limit, the covering search only works if a start wheel is given; without one, the request is refused. An 80-number pick-6 request for 3 if 6 is turned away as "too many 6-groups and no start wheel", and so is a covering of 40 numbers with 10-number tickets, 8 if 8. Such requests should still get a wheel that holds its guarantee, made without counting the groups and then trimmed, and this should also work above 64 numbers. The result should say which method made it.

Today, once the M-subsets are too many to count within MemoryLimit, FindCovering can only take the start set and drop the tickets that no subset needs; that outcome is reported as StartTrimmed. With no start set, CoverParamsProblem reports a problem, so FindCovering does nothing. The tests pin this down in three places: problem(40, 10, 8, 8) is expected to be non-empty, the trimming test checks that a 12/4/3/3 setup with MemoryLimit 100 is refused before a start is set, and AbbrevRequestProblem rejects FieldRequest(80, 6, 3, 6). The real cause is simply that nothing builds a start when the counts do not fit.

I plan to build one in a single first-fit pass. The pass walks the M-subsets in the order of the numbers and, for the first one that no ticket meets in T numbers, adds a ticket containing it. The result then goes through the same trimming as a supplied start. This is better than relaxing the memory limit or cutting the annealing down, because the pass never has to hold a count per M-subset. It only remembers which T-subsets lie inside some ticket: for each (T−1)-subset of a ticket, the set of numbers that complete it. Those keys live in a dense array while C(V, T−1) is at most 1<<22, and in a hash map above that. The pass fails only if the tickets would pass kMaxBlocks, and then the error path still applies. The new result needs its own method, FirstFitTrimmed, so the abbreviated-wheel text and JSON can say "first fit trimmed" instead of "start trimmed" or "annealing".

There are a few edge cases. T equal to 1 needs its own path: a group misses every ticket only if it lies inside the numbers no ticket holds yet, so the pass keeps filling tickets from those numbers, padded up to K, until fewer than M remain. Wide bitmasks matter above 64 numbers, so the pass is templated on the block type. I also want a slice of zero moves to count as a failed attempt rather than as an attempt, since a move limit of 0 would otherwise mean no moves at all.

For the tests, problem(40, 10, 8, 8) should now come back empty, and the refusal check without a start set goes away from the trimming test. The 80/6/3/6 request becomes acceptable, renamed "too many 6-groups to count".

A new test should run FindCovering with MemoryLimit 100 and no start over several cases: 12/4/3/3, 14/5/3/4, 16/6/3/6, 15/3/2/4, the T=1 case 10/3/1/4, and 70/6/2/3 to go past 64 numbers. For each, it should assert that there is no error, that the method is FirstFitTrimmed, and that the guarantee holds by both coverproof::CheckGuarantee and the naive check. Every ticket should have exactly K numbers.